When an activate procedure on the server socket ends by throwing an exception, whatever it already wrote for the request can still go out to the peer as if it were a complete reply. A client should never receive a partial or misleading answer from a procedure that failed. Instead, the connection should close with nothing sent, and the server should go on serving the next request normally.

Today the server engine hands each complete request to `serve` and, when it returns, starts sending whatever the procedures appended through `write()`. Exceptions from procedures are caught and reported through `report_procedure_exception`, but that reporting probably does not reach the engine, so a reply half written before a throw leaves like any other. I want the engine to know that a procedure inside this `serve` call ended by an exception and, in that case, to discard the reply and close the connection. A plain counter bumped inside `report_procedure_exception` and read through `procedure_exceptions()` gives the engine that signal. It can compare the count before and after `serve` without new plumbing through the call chain. The alternative, letting the exception propagate into the engine, would bypass the toolkit's existing reporting path. I also need to update the comments on `write()` and the socket class so they say nothing is sent in that case.

The test should pin down three things. A procedure that writes its reply and then throws gives the peer an empty reply and a closed connection. The failure does not stick: the next connection's request is answered in full with the usual "reply to" text. The empty string also has to be told apart from "never ran", which is why the test starts the faulted reply as "unset".